Connection handling still goes through the old all-purpose socket class, with its sck-prefixed state constants and a capitalised Serial field on connections. The wanted outcome is that connections use the dedicated stream socket type and its scoped connection states, with member names that follow the project's conventions, so that socket handling is consistent across the server.

RemoveUser marks the slot as closing after reading the connection's Serial. It then calls out to the front end, plugins and sends. After each call it checks with SlotHolds that the slot still belongs to that serial. Finally it takes the ctlSocket from the connection and closes it when the state is sckConnected or sckError. The connection type and the table now hand out StreamSocket and expose the field as serial, so this function has to follow. The closable states become StreamState::Connected and StreamState::Failed. I assume Failed is the counterpart of the old error state, but I should still check that mapping where StreamState is defined.

The logic stays the same. The same two states lead to a close, and the serial guard is unchanged. Other users of Serial and ctlSocket need the same rename, including the plugin commands, the table's Release, Reset and SendableSocket, and the tests. A test should check that removing a connected user, and a user whose socket failed, closes the socket and logs Disconnected once. It should also check that re-entering RemoveUser for the same slot does nothing.